Converting pixels to twips is written out by hand in many places: a cast, then a multiply by TwipsPerPixel, each with its own small variation in types and casts. This makes it easy to get a conversion subtly wrong and hard to audit. All pixel-to-twip conversions should go through one consistent path. Results must stay the same.

In the Surface class, ScaleWidth, ScaleHeight, TextWidth and TextHeight each cast a pixel count to double and multiply it by TwipsPerPixel. The same pattern is repeated across the widget helpers (TwipsLeft and friends), the mouse and drop handlers, font attribute sizing, and form layout. The forms vary. Some code caches TwipsPerPixel in a local `t`. Some multiplies floats. QtTextMeasure multiplies an int and returns int32_t. Because there is no single helper, every call site makes its own choice about precision and casting.

I want one conversion helper, TwipsFromPixels, that returns a double. It should accept both int pixel counts and the qreal positions from events, so it probably needs an overload or a template. I'd rather use a function than keep the local `t` aliases, because the name says which direction the conversion goes. It also pairs with the existing PixelsFromTwips.

One edge case needs a check. QtTextMeasure now converts a double back into int32_t, which truncates. That is probably harmless if TwipsPerPixel is integral, but it needs a look. Tests should check that ScaleWidth, TextWidth and the Twips* accessors return the same values as before for typical sizes, including zero.